The simulated device never reports when a program opens its serial line. Today a test cannot tell whether the updater actually opened the port, for example during a port probe, or whether a refused path was opened at all. The device should emit a numbered "open" event for every program open, but not for its own.

Right now Device::Run loops over ReportSettingsChange, Tick and the rest, and the events it emits cover line settings and flow, never the opening of the slave. The pty is the only thing that could know about opens. I plan to have it watch the slave path with inotify (the SlaveOpens helper). Pty::OpenSlave itself opens the slave, so it has to record those opens as its own, and OpensByPrograms should return only what remains. On the device side, a ReportOpens call at the top of each Run iteration drains that count. It emits "open N" with a running opens_ counter, so N is cumulative across the session, and it adds a progress line. A count rather than a flag matters because several opens can land between polls, and each one should get its own event.

Where inotify can't watch the path, the count stays zero and no events come. The upload test should wait for "open 1" after the port probe. It should check that the refused paths cause no open and no byte, and that the real run shows "open 2".